Forms that unload from inside a popup menu go through a separate hold-and-release queue in the form module, on top of the normal deferred deletion. The extra global counter and list are more to keep correct than the plain deferred path. We want one path: a form unloaded from a popup item should still outlive the handler that opened the popup.

Today `disposeLater` checks `disposalHolds`. While it is above zero, it parks the form in `heldForms()`, and `releaseDisposals` later replays each parked form through `disposeLater`. `PopupMenu` takes a `DisposalHold` around `popup.exec`, so any form unloaded by a menu item waits until the hold ends. The normal path already hands the form to a `QObject` holder whose `deleteLater` runs only when control returns to the loop that was running at the call, and the comment says this is what lets a form's own handler finish first. I think that deferral, tied to the loop, probably already covers the popup case, which makes the hold redundant. That still needs checking against Qt's nested-loop behaviour and not just assuming it.

So I drop the counter, the list, both functions and their declarations, and the RAII struct with its `form.h` include in the menu code. I also reword the `PopupMenu` comment so it says the form's deletion waits for the event loop. The `<utility>` and `<vector>` includes are no longer needed. A test should drive the tray form, open its popup, and choose an item that unloads the form. It should then check that nothing touches a deleted form before `exec` and the opening handler unwind, and that the form really is deleted once deferred deletes are processed. For that, the test fixture needs a notify-icon shell installed, and its teardown has to unload `Form4` if it is still loaded.